When a run is killed partway through writing a file or filling a scratch folder, it leaves temporary files behind. Their names follow no shared pattern, so a later launch cannot tell which leftovers are ours and safe to drop. Reading a path that turns out to be a device or a pipe also opens it before refusing it. We want temporary names a later run can recognise, and non-regular files refused without being opened.

Today each writer picks its own temporary name. The outbox fills a scratch folder from a ".post-XXXXXX" template beside the entries, and writeTemporaryBeside names its file "path plus a random suffix". Nothing can later say reliably whether a stray hidden file is something we left. I want one template, .<name>.pellora-XXXXXX, built by a function that writers hand to mkstemp or mkdtemp, with a matching predicate. The predicate checks for a leading dot, the marker ".<app folder>-" just before the last six characters, and that those six are alphanumerics. A launch-time sweep can then use it, and the outbox needs updating to use the template. Rather than hard-coding "pellora", I build it from the application folder name. That is also why I expose that name. Edge cases: a bare name with no slash gets no folder prefix. A name too short to hold dot, at least one character, marker and suffix is rejected.

readFileContents opens first and fstats after. O_NONBLOCK keeps a writerless pipe from hanging, but opening a device can itself have effects. So I stat the path first (following links) and refuse anything but a regular file before open. The fstat check stays for a swap in between. I move the fstat-and-read part into a shared helper that reads with pread from offset zero. Tests should pin down that the template and the predicate agree, that near-misses such as a wrong marker, a short suffix or non-alphanumeric characters are rejected, and that a FIFO path is refused without blocking.